When the boot loader's plain acknowledgement arrives after our wait for it has already given up, it can sit in the link and be taken as the answer to the next request. For example, a late acknowledgement of an image block can be counted as acceptance of the end-of-image request, even though the loader actually refuses it. An acknowledgement must only ever count for the request it answers. When that cannot be guaranteed, the request should not go out at all. The engine should also stop promptly when a stop is requested, and resynchronisations should show up in the run statistics.

Today RunExchange writes the request, pauses, and hands m_pHDLC.Read only the first byte it expects, exchange.replyCommand. It calls DropReceived before each write, but that only clears what has already arrived. If an earlier wait timed out and the boot loader's 02 comes in later, after that drop, it starts with the same byte the next request waits for and is accepted. The acknowledgement 02 carries nothing that names the request, so first-byte matching cannot tell it apart. A longer pause or a timed drain would not help either, because there is no bound on how late the old reply may be.

The loader answers in order, so I can use a marker. After any wait for a boot-loader acknowledgement that ends without an answer, I set m_bLinkUnsettled. Before the next attempt that awaits kDldAck, I send the download-mode probe 0C and wait for its 0D. Once 0D has arrived, every older reply has arrived too and has been dropped, so the following acknowledgement really belongs to the new request. I pass a pattern from ReplyPatternFor, built from the request and the reply command, to Read instead of the bare byte, so matching can take the request into account. Read should also report whether the device refused. A refusal is an answer, so it does not unsettle the link; only a missing answer does.

A few edge cases matter. The probe itself can be answered late. If resynchronisation fails, the link stays unsettled and the attempt is not sent, because its acknowledgement could not be told from a stale one. It is logged like a missing reply, pauses for pauseAfterNoReplyMs, and moves on to the next attempt. That attempt probes again, and a late 0D is taken as the answer to the new probe. The probe exchange presumably does not await kDldAck, so Resynchronise should not recurse, but ResyncExchange still needs a look to confirm that. I also check StopRequested at the top of every attempt so a stop is honoured before anything else is sent. Resynchronise increments g_RunStatistics.resyncs and logs itself.

Several other things have to change with this. Read's signature changes to take the pattern and a refusal flag. The member m_bLinkUnsettled has to exist. The local Pause helper leaves this file, so it probably has to become available from elsewhere. ReplyMatch.h and RunStatistics.h have to provide what is used here.

For tests, the late-reply test's fake device must answer 0C with 0D. It should also count only frames of its own request, since probes now add frames. A new test should make every reply arrive later than the block's timeout. It sends a block, then the end of image once, and expects both to fail. The frames should be the block, one or more 0C probes, then the end, and resyncs should go up by exactly one. A further case with a silent device should show that a failed resynchronisation leaves the request unsent.